Declaring a script-bound class takes too much ceremony today. Every class needs a separate usertype registration and a call naming its type string, its base's type string and a hand-picked collector. Then it needs an open/close pair around a long run of verbose member registrations. Nothing in this checks that the stated base really is a C++ base of the class, or that the chosen collector fits the type, and it is easy to forget to close a class. I want each class declared from its C++ type in one readable statement. Base and collector should follow from the types, so that mistakes are caught at compile time.

At present the Registrar offers a string-based `Class(name, type, base, collector)` plus `BeginClass`/`EndClass`, and members go in through `Function<Method<...>>`, `Variable<Accessors<...>>` and similar. Nothing ties the type string, the base string or the collector to the C++ class. A caller also has to call `tolua_usertype` itself beforehand, as the test fixture does for `QelTest::Probe`. The collector choice is the riskiest part. Picking `CollectValue` for a polymorphic engine object, or a deleting collector for a singleton the engine owns, is an error that shows up only at runtime.

I'll add `TypeName<T>`-driven overloads of `Class<T, Base = void>(name)`. Each one calls `tolua_usertype` with `TypeName<T>::value` and passes `TypeName<Base>::value` as the base, or "" for void. A `static_assert` with `std::is_base_of_v` keeps the declared base honest. The collector comes from a new `CollectorOf<T>()`, which tests four cases in order. A type the engine owns collects nothing. A `Qel::Object` uses `CollectObject`. A type with a virtual destructor uses `CollectDelete<T>`. Anything else uses `CollectValue<T>`. To carry the ownership fact, `TypeName` gains an `owned` flag. `QEL_BINDING_TYPE` sets it true, and a new `QEL_BINDING_UNOWNED_TYPE` macro sets it false for singletons, descriptors and input components. Some classes need a custom collector, so a second overload takes an explicit `lua_CFunction`.

The members go on a `ClassBinder<T>` that the overload returns. Its constructor calls `BeginClass` and its destructor calls `EndClass`, so the table closes when the chained statement ends. I considered returning the Registrar itself and keeping explicit `EndClass`. That would save no typing and would keep the forgotten-close bug, so I'm using RAII. The binder has a move constructor that clears `open` on the source, which lets `Members<Coll>::Register` build a binder, chain onto it, return it, and let the caller add kind-specific members before the table closes. Copying is deleted so EndClass can't run twice.

The chain methods mostly forward to what already exists. `Method`, `Static` and `Field` wrap the Binding thunk templates. `Property<G, S = nullptr>` chooses one or two `Accessors` arguments by testing whether `decltype(S)` is `nullptr_t`. `Delete()` registers `Binding::Delete<T>` as "delete", and `Constructors` and `Constant` pass through unchanged. `Overload<Earlier, Later>` registers the earlier method first and then the overload pair. The old code wrote both of those calls by hand, once for Remove and once for Extract. Inside templates, callers need `.template`, as the collection code does.

Other code has to move as well. The reflection and collection registrations switch to the chained form, and `RegisterTypedProperty` takes the wrapper name for its `DeclareClass`. Some collection accessors such as `GetAnimators`, `GetActors` and `GetMarkers` leave the anonymous namespace, probably so another binding file can reach them through `CollectionBindings.h`. Every type passed to `Class<T>(name)` without a collector now needs `owned` on its `TypeName` specialisation, so any hand-written specialisations that skip the macros need checking. The order of registration matters too. A base's usertype has to exist before the derived class names it, as with `CollectionInfo` before `ObjectCollectionInfo`.

For tests, the Probe fixture should register through `Class<Probe>` alone, with no `tolua_usertype` call beforehand. Its constructor, the ".add" method and the read-only "broken" property should behave as before, and the Which overloads should still resolve. The table must be closed once the statement ends, so later module-level registrations land in the module and not the class. It would also be worth asserting at compile time which collector `CollectorOf` gives an owned value type, a virtual class, an Object subclass and an unowned type.